Every start of the demo services creates a fresh certificate authority, so a browser told to trust it stops opening the demo sign-in and checkout pages after a restart. The authority should persist while it still fits, and the usage text should explain browser use and give the current fault-setting address.

Right now the constructor calls makeTlsChain into the state folder's tls directory on every start. Each run therefore gets a new root, and the pins in the hub configuration change with it. That is fine for tests that read the new configuration. It is a problem for anyone who has imported the root into a browser or points a hub at a fixed port. The usage text also has two gaps. It says nothing about port 443 or about trusting the CA to open the pages in a browser. And its fault-setting address still uses a domain that the demo hosts probably no longer use, so I need to check that the new address matches what DemoHosts serves.

I'll reuse the chain files already in the tls folder, but only when three things hold. A stamp of the host list must match hosts.all(). Every file must exist. The leaf must stay valid for at least another day. If any of these fails, I generate a new chain and rewrite the stamp. The pins are not stored on disk, so I recompute them from the PEMs. Reusing the chain unconditionally would be wrong: it would serve a certificate that no longer covers the hosts, or one close to expiry. The log should say whether the CA was kept or made.

A test should check that a second instance on the same state folder gets the same storePins and that requests still succeed. Changing the host stamp should force different pins.